Quarantining a registry key today keeps nothing but its path. When the key is restored, it comes back as an empty key, and every sub-key and value it held is lost for good. That makes quarantine of a key a destructive delete in practice, not something the user can undo. The whole subtree should be kept instead: every sub-key and every value, with its type and exact data, all brought back on restore. If a key cannot be kept whole, it should not be deleted at all. Quarantine files written by earlier versions must still restore as they do now.

Right now QuarantineRegistryKey checks that the path lies below a hive. It then writes QuarantineFileImage(item) with no payload, so the file holds only the record. RestoreRegistryKey takes just the item and calls CreateRegistryKey on the path. That is why a restored key comes back empty. Values already go through a payload that restore reads back, and keys need the same treatment for a whole tree. The subtree saving and restoring belongs in its own vault unit, next to quarantine_file and quarantine_progress. That unit needs a way to ask a key how many sub-keys and values it has, on both the in-memory registry and the Windows source.

On the quarantine side, I save the subtree before the quarantine file is even created, and only kOk lets the job continue. A subtree bigger than kMaxKeySubtreeBytes, or one that cannot be read whole, returns false, so the key is never deleted. Saving after the file is open would mean cleaning up a half-written file for nothing. On restore, Restore passes the stream and the bytes left, as it does for values. If left is zero, the file was written before subtrees were kept and holds only the path, so I keep calling CreateRegistryKey and old files behave as they always did. Otherwise I refuse any length above the same cap before reading, so a bad length cannot force a huge read. Then I read the payload and hand it to RestoreRegistrySubtree.

The tests need to pin down three things. First, the exact bytes stored: a "QXKT" tag, then each key and value with length-prefixed names, type and data, parents first. Second, that a restored key dumps the same as it did before quarantine, including binary data, empty names and names containing a backslash. Third, that a sibling whose name starts the same way, PestKeyNext, is left untouched. The old empty-key expectations in the existing tests give way to whole-key checks.